Checking whether a table has grown issues a system call on every read operation, because the record count and the unindexed stamp are always fetched with a positioned read. When a mapped view of the table is already available, this frequent check should cost no call. It must still see other processes' writes immediately.

Today refresh_count always calls file_->read_at for the span from F::kRecordCountOffset through the four bytes of the unindexed stamp. It turns a failed read into an errno status and a short read into "table header cut short". It then parses the count and the stamp. This runs on many reads, so the call adds up. DbfFile already keeps a view_ of the file that probably begins at the header. When view_ exists I can memcpy the same span from view_->data() + kFrom. A shared mapping shows other processes' writes as soon as read_at would. When there is no view, the existing read_at path stays exactly as it is.

The index side is getting the same treatment. It maps its own header page lazily and remembers when the mapping is refused. Here I reuse the existing view_ and don't open a second one. That relies on the view covering at least kFrom + kSize bytes, which is worth confirming where view_ is created. The short-read check has no counterpart on the view path, so a view that is too small must never be created.

A test should pin two things. First, an append made through a separate handle is counted right away by a reader that holds a view. Second, the read_at path still reports a truncated header.